The chart and diagram settings in the document's settings block are not kept as named options today. The diagram appearance ("DIAGRAMME >"), the security chart (price line, three moving averages, markers, split handling) and the development/positions diagrams are carried as anonymous integer slots. They should become real, named options that round-trip through reading and writing, so the program and its tests can see and check them field by field.

Right now SettingsBlock moves these values through cursor.Group and cursor.Int into settingsSlots.ints. Examples are the "I3", "I" and "I2" groups after the depot data, the "I4" groups, and the "I5" group of 20201001. The pre-30001003 marker fix writes zero into an anonymous slot index. So nothing outside the serializer knows what those ints mean. I am replacing each of these groups with io.Int or Ints on named fields of o.diagramsAppearance, o.chart and o.diagrams. Each keeps exactly the same version guard (block, after(20101002), after(20701001), hasTables, after(20201001)), so the byte layout does not move. The marker reset for old files then reads naturally as chart.markers = 0. The three averages share one small lambda.

In the round-trip test, fewer ints stay in settingsSlots. The lower bound on settingsSlots.ints.size() has to drop from 30 to 5. MakeFullDocument needs non-default values for every new field. The test helpers need Fields() overloads and equality checks, so that a field that is lost or left at its default shows up. The test should assert that each of the three structs differs from its defaults in every field after a round trip.